UI tests drive the app through the test driver by the names people see on screen, but two common gestures are out of reach. A button that shows only a picture, such as a back arrow, cannot be found at all, because it has no title or visible text to match. There is also no way to swipe a list up to its end, so screens that react when the list hits bottom can't be tested. Picture-only buttons should be found by their picture's name, and a list should take a real swipe that overshoots and settles at the end.

Right now a view counts as named by a string only when its accessibilityIdentifier or visibleText equals it, or when it is a SegmentedControl with a segment of that title. A Button with an image and no title has nothing that matches, so findView fails on the very buttons navigation bars are full of. I'll add a Button case to isNamed: if currentTitle() is empty, take currentImage(), or currentBackgroundImage() when there is no image, and match on a non-empty image name. I don't want to match the image name of a titled button. Its title is what the screen text shows, and letting both names work would mean a test passes by naming something the user never sees. So in the test I give the button a title after the first lookup and expect "iconBack" to stop resolving.

For scrolling, the finger lands on a named view, and the scroll view it moves is that view or the nearest ancestor that is a ScrollView. pullDown already needs the same lookup, so I'll put it in one helper, scrollViewToTouch. It checks for an alert in the way, walks up superviews, and reports kNotScrollable when no scroll view is found or scrolling is off. It reports kNotTouchable when user interaction is off, and otherwise runs the usual reachability check. That keeps the error codes the same for both gestures.

scrollToBottom should look like a real swipe, not a jump. After layoutIfNeeded, the end is the larger of zero and contentSize height minus frame height, and the x offset stays where it is. The offset first runs past the end by kScrollBounce and then settles on the end, so the delegate hears two scrolls. Two edge cases matter. If the list is already at the bottom, a swipe still bounces and the delegate hears it again, which is what a real device does. If the content is shorter than the table, the end clamps to zero and the bounce goes to kScrollBounce and back to 0.

The test builds a list of 30 rows, the first 60 high and the rest 44, in a 603-high table. The expected events are computed from that, so the numbers stay readable. It also pins that a second swipe adds exactly two more events and that a reloaded two-row list settles at 0. For errors, the test expects kNotScrollable both for a row's text "课程" and after setScrollEnabled(false). The row case needs a look at how rows hang under the table, so I'm sure that result comes from the lookup and not by accident.

Driver.h needs the new entry point and the constants kScrollBounce and kPullDistance. The driver source needs the Button and ScrollView includes, and this test file needs Button and Image for the picture button.